When a batch run processes many B-files, every finished day's records and dropped comments are freed, and the next file allocates fresh ones. Nothing lets those objects be handed back for reuse. The wanted outcome is that the numbered list lets objects leave it and come back in. Then a completed day's records and its filtered-out comments can be recycled for later files instead of being thrown away.

The list keeps its entries in slots_ from index 1 up to count_. Today the only way to add an entry is the emplacing Add, which always constructs a new T. KeepOnly moves the kept objects into a fresh vector. The objects it does not keep are destroyed when the old slots_ is replaced, and that includes whatever already sat past count_. The comment pruning in BFileContent now wants those dropped comments back so it can pass them to a RecordRoom. So I'll add an overload of KeepOnly that pushes every entry not kept into a caller's vector. The old single-argument form becomes a wrapper that releases into a local vector, so it behaves exactly as before.

For the other direction I'll add an Add that takes a ready-made unique_ptr. It uses the same growth logic as the emplacing Add and returns nullptr when Full(), in which case the object passed in is destroyed. Objects sitting in slots past count_ are still not handed out. Only entries 1..count_ are visited, so slots beyond count_ are still dropped. Tests should check that the kept entries are the same, in the same order. They should also check that the released vector holds exactly the rejected objects in order, and that adding to a full list returns nullptr.